Any file that starts with an ISO base media "ftyp" box is currently treated as a HEIF/HEIC/AVIF picture and searched for an Exif item. That means Canon CR3 raw files never get their Exif read. Movies and other box-based files also get walked for image metadata they don't have. The brands should decide instead: pictures are read as now, CR3 is read from where Canon keeps its Exif, and everything else is refused as an unknown start.

Today FindIsobmffBlock reads the first box header and checks that the name is "ftyp". If it is, it hands the stream straight to FindIsobmffExif with the box size. The brands inside the box are never looked at, so the file's kind comes from the box name alone. A CR3 goes through the HEIF item walk and fails, because Canon stores its TIFF structure in a Canon uuid box under moov (CMT1) and not in a meta item. An MP4 also gets searched for items it doesn't have, and probably ends with a HEIF-specific finding that misleads.

I'll add a classifier, KindOfBrands, that reads the ftyp brands from the file using the same box size. It will return Image, CanonRaw or something else, and I'll switch on the result. Image calls FindIsobmffExif, CanonRaw calls the new FindCr3Exif, and the default is refused with Finding::UnknownStart. The classifier still needs a look: the stream must be left where each finder expects it, just past the 8-byte header, and a truncated ftyp has to be handled. Tests should cover a CR3 brand reaching the CR3 path, a movie brand being refused as an unknown start, and HEIC/AVIF brands reading exactly as before.